Pressing back on the launcher's main screen quits the whole launcher, and it also plays a press sound. That is too easy to hit by accident, whether from a key or from a scripted run. Back should still leave other screens for the main one and close the UPDATE ALL box. On the main screen with no box open, it should do nothing at all.

Today back_id maps the back direction to a fixed activation id. Off the main screen it returns activate_back. On the main screen, update_all_state 3 maps to activate_box_done and 1 or 2 map to activate_close_box. Every other state falls through to activate_quit. navigate then always calls screen.activate with that id, so back with no box open ends the launcher. The fix is to let back_id return an optional and give std::nullopt in that default case, so navigate activates only when there is an id. Remapping quit to some harmless id would not be enough, because any activation still plays the press sound.

The ids are also hard-coded constants in an anonymous namespace, which ties this file to one screen's numbering. I'll pass them in from FocusScreen through a back_presses() struct with back, box_done and close_box members. Every FocusScreen implementation then has to supply it, the launcher included. Tests should check four cases: the find screen going back to main, box state 1, box state 3, and the main screen staying put without quitting or making a sound. Each should be run both from navigate(3) and from a scripted "back".